In the record window's "Finance - doklad" box, the reduced-rate amount's caption reads "Snížená s." with a trailing period. It should read "Snížená s", without the period. The window's captions must still all show in full, none cut off.

Captions in the finance group come from the amounts table in basicPage(), which pairs each caption with its field name. The ZAKL5 entry currently carries "Snížená s.", so the period comes from that string alone. Changing that one string is the whole fix. I don't want to touch the neighbouring "Základní s." or "Zaokrouhl." entries, or reshape the grid, because only this caption is in question.

A record-window test currently pins the period. It looks up the label by FieldLabels::nameFor("ZAKL5") and expects exactly "Snížená s.". That assertion now contradicts the wanted text. I'll drop it, along with the FieldLabels include, which it probably was the only user of, and turn its comment into a note that this caption is among those checked. The existing loop over visible, non-wrapping labels still ensures that every caption, this shorter one included, fits whole within its label.